In the QML test setup, the app registry is torn down as soon as the engine is destroyed. Worker jobs that a test file's controllers started, such as file deletions or preference writes, may still be running then. Their continuations can then run against a registry that no longer exists. Teardown should let that outstanding work hand back first.

Right now qmlEngineAvailable connects the engine's destroyed signal to a lambda that only calls app.reset(). Any coroutine awaiting a worker thread resumes on the loop later, through the shared wake-up. By then its continuation may touch controllers or state owned by the registry, which is already gone. The desktop entry point is getting the same guard. After exec() returns it waits on WorkerJobs::settle with a two-second limit and logs how many jobs are still outstanding. For tests I settle inside the destroyed handler, before the reset, so the registry still stands while continuations run.

I give it five seconds rather than the desktop's two, since test machines under a sanitizer run slower. I ignore the return value here. A hung job would probably show up elsewhere, so I don't add a warning. I include worker_jobs.h and <chrono>. A test should start a worker job from a QML file, end the file, and check that the continuation ran before the registry was freed.